Panel rendering tests are painfully slow under the address sanitizer, taking minutes for each whole-panel test. Two things cause it. Rendering a component paints the whole image in one pass. Comparing or counting pixels reads them one at a time through the image's per-pixel accessor. Under the sanitizer both costs blow up. The tests should run in reasonable time with the sanitizer on. The pixels they produce and read must stay exactly the same, so existing expectations need no change. Anything tests use to read pixels quickly should behave like the current per-pixel read, including off-image coordinates.

Today render() creates one Graphics over the whole ARGB image. It fills the background, applies the scale transform and calls paintEntireComponent once. The pixel probes (countNear, inkedPixels, differingPixels, averageColour) loop over an area and call Image::getPixelAt for every pixel. Both patterns are correct but scale badly under the address sanitizer.

There are two causes. First, the software renderer builds an edge table for every path it fills, and that table is as tall as the clip. With a whole-panel clip each table is about a quarter of a megabyte. The sanitizer maps and unmaps that memory freshly for every shape instead of letting the allocator reuse it. Second, getPixelAt constructs a BitmapData view of the image on every call. For a panel-sized loop that means one view per pixel, and the sanitizer's bookkeeping makes each one expensive.

For rendering, I'll loop over horizontal bands of a fixed height, 128 rows, set in one constant so the cache can share it. Each band gets a fresh Graphics on the same image, clipped with reduceClipRegion to rows top through top+128. The background fill and scale transform happen inside the clip, then the whole component is painted. Every shape lands in the same place with the same antialiasing. Only the clip differs, so the pixels should be identical while edge tables stay small enough to be reused. The last band can run past h, which is harmless because the clip is intersected with the image. Doing this with a y-offset or separate sub-images would risk shifting the rasterisation, so clipping is the safer choice. Painting the component once per band costs some repeated traversal, but that traversal is cheap next to the allocations.

For reading, I'll add a small Pixels class that holds one read-only BitmapData for its own lifetime and exposes at(x, y). To match getPixelAt exactly it must return transparent black outside the image. It must also cope with a null image, where no BitmapData can be made. So the view sits in a std::optional, built only if the image is valid, and at() checks that it exists and that both coordinates are in range before calling getPixelColour. Each probe makes one Pixels per image before its loop. differingPixels makes two. The probe signatures stay as they are.

Other places need the same treatment. The screen harness uses setBufferedToImage. That framework cache probably repaints the whole component at once, so it needs a replacement that repaints invalid regions in bands of the same height, divided by the physical scale. The panel tests that walk pixels by hand with getPixelAt should move to Pixels too: the background sweep, the tab-page comparisons, the browser-card diff and inkContrast. Pixels has to be public in the rig namespace for those tests to use it.

Tests should pin down two things. First, banded render() output must match a single-pass render pixel for pixel, at scale 1 and 2, for a component taller than one band whose height is not a multiple of it. Second, Pixels::at must agree with getPixelAt across an image, including negative and past-the-edge coordinates, and must return transparent black for a null image. The existing panel tests keep their expectations, which shows the output has not changed.